When one table in an Access file is damaged, the table listing fails as a whole, so the user cannot see which tables are still readable. Failures that come from the catalog or from reading a table also reach the user without the file's path. The user then cannot tell which file is at fault. The listing and the CSV export also open the file their own way, separately from the import, and they skip its size limit. The listing should name each unreadable table with its reason and still list the rest. Every failure should name the file.

Today `readerOf` in this file does its own opening. It checks that the path is a file, opens it and hands `readAll()` to `access::Reader`. Only the reader's constructor failure gets ": " plus `shownPath(path)` appended by the try/catch; the two opening failures put it in their own messages. It never checks the size, whereas `readAccessFile` refuses files above `largestFile`. Failures from `reader.tables()` and from `reader.read(entry)` propagate bare. In `accessTablesListing`, one `read` that throws aborts the loop, and every other table is lost from the output.

The other file now exposes `openAccessFile`, the single place that finds, opens, size-checks and reads the file. Its failures carry no path by design, so each caller can name the file in its own way. I'll drop `readerOf` and call that function instead, which gives the listing and CSV paths the size limit too. Rather than wrapping only the open step, I'll turn the path-appending try/catch into a small template, `namingFile`, that runs any step and rethrows with the path. Then opening, the catalog and the table read all get the same suffix without repeating the catch. It has to return the step's result, so it uses an `auto` return type.

In the listing, a table's read is different: the failure should not escape at all. I'll catch it per entry and write the entry name, a tab, "-", a tab, then "non letta: " and the reason, and continue with the next table. Linked tables are already skipped before `read`, so they are unaffected. Failures from opening and from `tables()` still abort, now with the path, because there is nothing to list without the catalog. In `accessTableCsv`, the wanted table's read is wrapped with `namingFile`. The linked-table refusal probably comes from `read` too, so its message will now end with the path. The existing expectation for "gears" has to change to match.

A test should corrupt one table's definition page in a real file and write it to a temporary drive. It should then check four things: the listing still shows the intact table with its row count, the damaged one appears as "non letta" with the damage reason, the intact table still exports to CSV, and exporting the damaged one fails with the path.